When a folder in a scan is walked again with Refresh, saving that scan to a file still uses only the original walk's device and inode numbers. The refreshed folders get wrong or missing numbers in the saved file. Saving should use the numbers each later walk recorded, with the latest walk winning.

SaveScanFile now passes scan->Job->Ids() straight to WriteScanFile. That is only the numbers the first walk recorded. Once Refresh puts a new walk of a folder in place of the old one, the tree holds nodes that walk made. The first walk's listing probably knows nothing of them, or holds stale ids for paths that changed. Each refresh walk records its own TEntryIds, and TShownScan keeps these in LaterIds. So the save has to look through all of them, newest first, because a later walk saw what is on disk now.

I build a TIdChain on the stack. I add the job's ids first, then each LaterIds entry in order, and pass its address to WriteScanFile as a TEntryIds. Add skips nulls, so a file-loaded scan with no ids still works. The chain holds raw pointers, but the shared_ptrs in scan outlive the call. A test should refresh a folder whose contents changed, save the scan, and check that the saved ids come from the refresh walk.